Printing in colour to some printers comes out in grey. The job asks for colour through the standard colour-mode option, but printers that are driven by a PPD description ignore it. They print in whatever colour model their PPD names as the default, and on some queues that default is grey. The reverse case also fails: a grey job can come out in colour on a queue whose default is colour. Jobs sent from the program should print in the colour mode the user chose on any queue, whether or not it has a driver description.

Today queueDocument builds the job's options from three sources: the destination's own defaults, the dialog's queue options, and the options the caller passes in. One of those can be "print-color-mode" set to "color" or to a grey value. It then hands everything to cupsPrintFile2. On driverless queues the scheduler honours print-color-mode. On queues described by a PPD, the filter chain picks the colour model from the PPD's "ColorModel" option. When that option is not given, the *DefaultColorModel entry wins, and on some printers that entry is Gray. The mode the job asked for is then quietly lost.

My fix is to name the matching PPD choice alongside print-color-mode. After all the options are gathered, I read back the final print-color-mode with cupsGetOption. Reading the merged set, not the caller's list alone, means a mode that comes from the destination defaults counts too. I then look up the queue's ColorModel choices and add the first choice whose greyness matches the request. I can't hardcode names like "RGB" and "Gray", because PPDs use "CMYK", "KGray", "Mono" and others. So I sort choices with a case-insensitive substring check against gray, grey, mono and black, and I take choices in the PPD's own order.

To get the choices I fetch "/printers/<queue>.ppd" with cupsGetFile into a QTemporaryFile. I close the temporary file first so that cupsGetFile can write to it by name, then read it line by line. The fetch goes over a connection of its own made with httpConnect2, using the client's server, port and encryption and a 30-second timeout, and I close that connection afterwards. CUPS_HTTP_DEFAULT is the usual alternative, but I don't want file transfers to share the connection that serves the print request. I also prefer parsing the PPD text over the deprecated PPD API. A regular expression anchored at the start of the line, "^\*ColorModel\s+" followed by the option keyword, matches only choice lines. "*DefaultColorModel:" and "*OpenUI *ColorModel" do not match, and a choice keyword stops at "/", ":" or whitespace.

Several edge cases must fall through to the current behaviour with nothing added. These are: a queue with no PPD, where the fetch returns something other than HTTP_STATUS_OK; a PPD without a ColorModel option; no print-color-mode in the options at all; and a temporary file or connection that fails to open. A colour-only printer asked for grey also gets nothing added, because no choice matches. Any value of print-color-mode other than exactly "color" is treated as grey. The new code needs the QRegularExpression, QTemporaryFile and string_view includes. It also relies on std::optional, which the file probably already includes since queueDocument returns one.

For tests, the colour-model selection is the piece worth pinning. Given a PPD whose choices are Gray then RGB, asking for colour should add RGB and asking for grey should add Gray. "KGray" and "Mono" should count as grey, and the Default and OpenUI lines must not turn into choices. A queue without a PPD should get no ColorModel option at all. Against a real scheduler, I'd print to a PPD queue whose default is Gray with colour requested, and check the job's attributes for ColorModel set to the colour choice.